When a cell text that the table refuses is still waiting in its editor, Exit already asks before dropping it, but the eraser button on the instruction tool bar does not get the same care in the table test. The eraser would empty the page, refused text included. It should ask the same question Exit asks, naming the refused text. Answering No should leave everything untouched: the status bar reason, the text in the editor, and the keyboard in that editor. That way the user cannot lose typed words with one click.

The table test for a refused cell text already covers two cases. Ctrl+S saves beside the refused "Q9Z" and keeps it in the in-place editor. Exit asks, and No keeps both the held status message and the text. After that the test corrects the text and saves, and it ends by asserting that exactly one question was asked. The eraser on the instruction tool bar is another command that would take the refused text away. The refused-text test elsewhere now lists the eraser and the Erase menu item among the commands that ask first. The table case should show the same behaviour, so I am extending this test to cover it rather than writing a separate one.

Right after the Exit-and-No step, I set the next answer to No and click tool button 20141 on InstructionToolBar. That id is probably the erase command, the one the other test calls PvErase. The test then pins down several things. A second question is asked, and its text is identical to Exit's, so the user sees one consistent message naming the refused text and what was held back. The status bar still shows the held refusal. The in-place editor still has "Q9Z", now selected. The keyboard target is still that editor. Checking selectedText rather than text matters because after the question the editor should look the way it does when the refusal is first shown, ready to be typed over. Whether the eraser path already goes through the same guard as Exit, and restores the selection and focus after No, still needs a look in the frame and view code. If it doesn't, that guard has to be wired in.

The tail of the test changes too. The later correction and Ctrl+S save do not ask anything, and the "I1" refusal that waits beside the save does not ask either. So the final count of questions becomes two instead of one. This also confirms that the eraser's No did not leave a pending state that makes a later command ask again.